The chart-drawing library can only be loaded from the fixed spot beside the host libraries. Developers and packagers who keep it elsewhere have no way to point the exporter at it. An environment variable, LEGACY_MEASUREMENTS_CHART_DRAWING, should name the library to use when set and non-empty.

Today FindChartDrawingLibrary always returns LibraryFolder() joined with kChartDrawLibraryName. Chart picture export therefore depends on the library sitting in exactly that folder, which gets in the way of test setups, alternate builds, and installs that put libraries somewhere else. The lookup is the only spot that decides the path, and it is probably what DrawChartPicture uses before calling dlfcn. So I put the override there and leave the callers alone. I check std::getenv for LEGACY_MEASUREMENTS_CHART_DRAWING. An empty value counts as unset, so exporting it as "" doesn't quietly break the default. Any non-empty value is returned as-is as a path. I don't check that the file exists, because a missing or broken library should still fail the way the header documents, with XException kErrFile. That needs <cstdlib>, and the header comment should describe the new precedence.

A test should set the variable and expect that exact path back. It should then unset it, and separately set it to an empty string, and expect LibraryFolder() / kChartDrawLibraryName both times. A third check should point the variable at a nonexistent file and confirm drawing fails with kErrFile and leaves no partial output.